The start-and-running benchmark still measures a "floor": Qt's own player and video output in a bare window, launched as `bench_window bare`. Vireo's playback no longer goes through Qt Multimedia, so that figure says nothing about what the product could achieve. `bench_window` is also losing its bare player mode, which would leave this benchmark launching something that no longer plays. The benchmark should compare only Vireo against mpv, both for a fresh start and in a running window, and print no floor lines. Its figures should stay meaningful, and it should keep running at all.

The benchmark has three players today: `Player::Vireo`, `Player::Bare` and `Player::Mpv`. `Bench::bare()` resolves `bench_window` next to the benchmark's own binary. The start figures warm it once and then time it in every run alongside Vireo and mpv. In `running()`, the bare player is launched with the argument "bare" and found by the window name `^Bare$`. It is then driven by typing Ctrl+L and the clip's address through xdotool. `main` prints an extra "floor" line after the start medians and after each of the two running-window summaries, "first link of the process" and "later links".

The floor existed so that Vireo's cost could be set against what a bare Qt Multimedia pipeline costs with no API call in between. The media player is now built on libmpv: `mpv/client.h`, mpv options and an mpv wakeup callback, with the `QMediaPlayer`, `QVideoSink` and `QMediaFormat` code gone. That leaves a Qt Multimedia floor unrelated to the product. Mpv itself is already the reference we compare against. At the same time, `bench_window`'s bare player turns into a plain Qt Quick window with a text field, used only for a first-second stall figure. It has no `MediaPlayer`, no "Bare" title and no link handling. Passing "bare" to it would no longer give a window that plays.

I could rebuild the floor as a minimal libmpv window. But that would mostly duplicate what `mpv` with `--vo=x11` and the default output already measures here. It would also need a second bench program to maintain. Keeping the enum value and skipping it would leave dead code and "floor" lines with empty medians. So I drop `Player::Bare`, `Bench::bare()`, the warm-up start, the `bare` list, the Ctrl+L typing, the "bare link" trace label and both floor messages. I also remove the header paragraph that describes the floor.

Two details in `running()` need care once the bare branch is gone. The window name was `^Vireo$` for Vireo and `^Bare$` otherwise. It is only used when `typed` is set, and mpv is driven over its IPC socket. So the name can simply be `^Vireo$`, provided mpv's runs are indeed never typed, which I should confirm. The `link` local was `Bench::link()` for Vireo and `clip()` for everything else. The bare window was the one that used `clip()` by typing it. Before I set `link` to `Bench::link()` unconditionally, I need to check what address mpv's `loadfile` is given. mpv must keep getting the clip's address, not Vireo's link, or its figures change meaning. The `what` label then only distinguishes "vireo link" from "mpv loadfile".

Several things stay as they are. The start comparison still prints Vireo against mpv with both ratios and the goals of 1.0 and 1.3. The running loop still skips mpv when `withMpv` is false. Each player still gets `Links` links per run. The `first` and `later` maps are keyed by `Player` and simply no longer hold a Bare entry. `mpvArguments()` stays. Nothing else in this file should refer to `bench_window` afterwards, but I should search the build files and any scripts that run this benchmark for leftover mentions of the bare mode.

This is a benchmark rather than a unit test, so the check is to run it under its own Xvfb with `VIREO` set. It should print the start line and two running-window lines, none of them mentioning a floor. It should still work with mpv missing, in which case the mpv figures are simply absent. `bench_window floor` should still print its `floor-first-second` stall on its own.